Files saved as UTF-16 with a byte-order mark are read byte for byte today. The lines come back full of NUL bytes and split wrongly. Such files should be read like UTF-8 files, converted to Windows-1252. When a save keeps everything after the first empty line, that remainder should come out consistent with the rewritten lines.

Right now readTextLines strips a UTF-8 byte-order mark with withoutByteOrderMark and splits what remains with splitBeforeEmptyLine. It converts the lines to Windows-1252 only when that mark is present or readsAsUtf8 accepts them. A UTF-16 file matches neither case, so it is split on its raw bytes. The interleaved NULs stay in the lines, and the two bytes of each CR or LF get cut apart. restAfterTheLines has the same flaw. I want one step that classifies the bytes as plain, marked UTF-8 or UTF-16, and decodes UTF-16 to UTF-8 (startsAsUtf16 and utf16ToUtf8 in utf16.hpp). Both readers then split that one text, so their split points agree. The other option is to bolt UTF-16 checks onto each caller, but then the two callers could drift apart.

The lines are always rewritten as Windows-1252 with CR LF ends. So for a UTF-16 file the kept rest also has to go through utf8ToCp1252, or the saved file would mix encodings. The header comments need to say this. Tests should cover: a UTF-16 file with a byte-order mark reading to the right Windows-1252 lines; a save with Keep producing a single encoding throughout; and a plain file with NUL bytes still taken byte for byte. UTF-16 in both byte orders probably needs a test as well, depending on what startsAsUtf16 accepts.